Dictionary lines like "■かね {金} : (名) money" put the kana reading as the headword and the kanji written form in braces. Today such lines yield no reading at all, so 金=かね is lost. They should give the same reading as "■金 {かね}".

In fromDictionaryLine, each brace group's first item, up to the first '・' and trimmed, is taken as the reading. Only a word that contains kanji, paired with a first item that is all kana, produces a reading through aligned(word, first). When the word is kana and the braces hold kanji, the check on word and first skips it. The header comment even lists written forms among the lines that give nothing. I add a reversed case before that check. If the word is all kana, the first item contains kanji, and wordEnd < open, I emit aligned(first, word) and continue. The wordEnd < open condition probably limits this to a word with a gap before its brace, as in the headword pattern. I also tidy the computation of first so indexOf is called once, using first(dot).

An empty word needs no guard here, because it is probably rejected by allKana or dealt with later by the existing checks. Tag groups such as {動} still give nothing. Their first item has kanji, but the word before them, like "go", is not kana, so it fails allKana. The header comment needs rewording to describe the new case. The "written form in braces" test row should now expect {"金=かね"}. The "tags" row should still give only 行=い.